Cleaning up older versions can delete an install that another launcher is still running from, or one that is still being unpacked. Installs in use must be passed by, so nothing disappears under a running app. The run test must still check that a failed install leaves nothing unexpected behind.

Today the test for a payload that does not decode lists the install directory after the failed run. It expects exactly one entry, the install lock that serialises installs. Once a run marks its install as in use with a shared lock on a second lock file, that file exists before the payload is decoded. So it is left behind next to the install lock. I keep both lock files rather than deleting the run lock on failure. Another process may already hold or be waiting on it, and removing a lock file that others open is racy. Empty lock files are harmless.

The test should still pin that nothing else stays: no partial tree and no marker. So I compare against exactly ".wexlo-install.lock" and ".wexlo-run.lock". directory_iterator gives no order, so I sort the names before comparing, and that needs <algorithm>. The cleanup and install tests probably need matching updates. Those cover the new lock API, locks released after cleanup, and the partial marker.